The helper that tells whether a Windows path is absolute (a drive path like "X:\..." or a UNC path like "\\server\share...") is private to its file. Other code needs the same check and should share this one instead of rewriting it, so the helper has to be usable from outside the file.

Right now IsAbsolutePath lives inside the file's anonymous namespace, next to IsDriveLetter and CurrentDir, so nothing outside this translation unit can link to it. It accepts a drive letter followed by ":\" or a path of at least five characters that starts with two backslashes. It rejects the device forms "\\.\" and "\\?\" and a third leading backslash. I want to keep that behaviour exactly. The simplest move is to close the anonymous namespace just before the function and reopen it right after, so IsDriveLetter and CurrentDir stay internal. The alternative would be to pull the whole unnamed namespace apart, but that exposes helpers nobody asked for.

With external linkage the function needs a declaration in a header. Callers probably want it there too. I should check whether any other file already has a function with that name in the same namespace, because that would now clash at link time. The comment describing the accepted forms is being dropped here, so it probably belongs next to the header declaration. A test should pin down the cases: "C:\x" and "\\server\share" are true, while "\\.\pipe", "\\?\C:\", "C:x" and strings that are too short are false.